The capacity-rule benchmark no longer matches how the application checks machine capacity. The check is now split into reading a machine/variant's capacity rows and judging a width and weight against them, but the benchmark still calls the old single-query function and includes its old header, so it stops building. Its engine-side comparison query also still times the old aggregated count rather than the row read the application now performs. The benchmark should time and compare the real current path again, within the interactive limit.

Today the `regras` benchmark wraps `CapacidadeValida(maquina, variante, 1.6, peso)` in `Mede`. Alongside it, `MotorMs` runs a hand-written SELECT COUNT(*) plus a SUM(CASE …) over MAQ_TIN_CAP that mirrors what that function asked the database. That function is gone. Capacity is now read as ranges by `FaixasCapacidade(maquina, variante)`, which probably lives behind LeiturasMaquina.h. `ForaDaCapacidade` judges those ranges in memory and returns an empty string when some row fits. So I swap the include, and inside `Mede` I read the ranges and pass them to `ForaDaCapacidade`. The accept flag becomes whether the result is empty.

The engine baseline has to follow. Keeping the old aggregate would time a query nobody runs any more. Instead I select the four bounds, with the same COALESCE-to-0 on each, from the same WHERE on MAQUINA and VARIANTE, ordered by C.SEQUENCIA. That is the plain row read the application now depends on. `PermanecePonto(peso)` drops out of the SQL because weight is no longer compared in the database.

There is one subtlety. `ForaDaCapacidade` takes the width in metres and turns it into centimetres through `LarguraEmCentimetros` before comparing. The old SQL compared 1.6 straight against LARG_DE and LARG_ATE. I still need to check that the fixture machine's rows hold centimetre widths. If they don't, the "capacity rule refused a weight within the machine's own row" message fires for a unit reason, not a real regression. An empty range list still counts as accepted. The benchmark should show that a weight taken from the machine's own row is accepted, and that the read plus the check stays within kInterativoMs.